Today every box size in the placement editor shows only in pixels. There is no way to tell the editor how big a product photo is in real life, so nobody can see how large a logo will actually print. We want each product to be able to carry a calibration: a measured line on its photo with its real length in mm, cm or inches. From it the editor shows a print scale for that photo. A calibration can be set on several products at once and cleared again. It must be undoable like any other edit, it is saved with the project, and a calibration that makes no sense is refused with a reason.

At present the editor keeps its document state in the `Project` it works on. Undo and redo go through `capture_state` and `restore_state` on an `UndoSnapshot`, which holds only the current image path and the placements. Edits call `push_undo_state(capture_state())` before they change the document and then emit `document_changed`. Nothing about physical size exists. The editor has no notion of a photo's pixels per millimetre, so nothing can report print sizes.

I am giving `Project` a map from product path to `Calibration`. The editor needs one entry point that changes it, `set_calibration`, which takes a list of products and an optional calibration, where nothing means "back to pixels". I could let callers write into `project_.calibrations` directly, but then undo would miss the change and nothing would be validated. So this method first runs `calibration_problem` and returns the reason without touching anything. After that it builds the new map, skipping empty paths. If the result equals the current map, it returns early so that no empty undo step is recorded. Otherwise it pushes one undo state for the whole batch, assigns the map, and emits `calibration_changed` and `document_changed`. A caller then reads `calibration_of(path)`, or `current_scale()` through `pixels_per_mm`, for the product on the canvas.

Undo has to cover calibrations too. Otherwise undoing a calibration would restore placements but leave the scale in place. `capture_state` therefore copies the whole calibration map into the snapshot, and `restore_state` puts it back. I emit `calibration_changed` only when the map actually differs, so undoing a plain box move does not make listeners recompute scales for nothing. The map is small, so copying the whole of it is simpler than recording per-product deltas.

Widgets that show the current scale also need to know when a different product, or no product, lands on the canvas. The scale changes then even though no calibration did. I am adding a `canvas_replaced` signal and emitting it at the end of `reset`, `show_product`, `show_placeholder` and `restore_canvas`, once the canvas is fully set up, so a listener reads consistent state. Other pieces probably build on this: project loading and saving of a `calibrations` list, the browser's low-resolution badge and export summary warnings. The header and the snapshot struct also need the new members and includes.

Tests should pin down several things. An invalid calibration returns a message and leaves the map and the undo history unchanged. Setting a calibration on several products makes exactly one undo step, and undoing it restores the previous map and emits `calibration_changed`. Setting an identical calibration pushes no undo step. Passing nothing removes the entries. `current_scale` follows the product on the canvas, and `canvas_replaced` fires on show, on placeholder and on reset.